A zstd body can decode or fail depending on which route reads it. Read whole through the one-shot path, a frame's window size is never looked at. The streaming path and the chunked stream decoder apply zstd's own streaming window limit, which judges the window alone and ignores a smaller declared content size. So a frame that decodes whole may fail when streamed, and the reverse may also happen. I want one window rule on every route: a frame keeps its window, or its content size when that is smaller, and nothing above 128 MiB. The same bytes should then give the same answer however they are split.

Today `decompress` walks the frames with `announced_sizes`. When every frame declares its size and the total fits, it decodes one-shot into an exact buffer. Otherwise it streams through `decompress_stream`. The chunked `StreamDecoder::feed` collects a 5-byte prefix (magic and descriptor) before handing a frame's first bytes to zstd, and `ZstdFrameSizeCheck` holds each frame to its declared size. None of these routes applies a window rule of ours. The one-shot path keeps no window at all, so it accepts any window. The streaming routes leave the limit to zstd's context default, which looks only at the window descriptor. A frame with a huge window but a tiny content size, which really needs only its content size, gets refused when streamed and accepted whole.

The fix is to decide the window ourselves from the frame header, using one rule on every route. The limit is 128 MiB, zstd's own streaming default, kept as `kZstdWindowLimit`. The effective window is the declared window, or the content size when that is smaller. The check has to run before the streaming context sees any of the header, because zstd reserves the window as soon as it has it. I'll add `check_zstd_frame_header`. It reads up to `kZstdFrameHeaderMax` bytes using zstd's own `ZSTD_getFrameHeader`, which needs `ZSTD_STATIC_LINKING_ONLY`. It reports either the header length or how many bytes are still needed, and flags windows that are too large. It also flags a declared window larger than any zstd can stream at all.

I could instead just set `ZSTD_d_windowLogMax` to 27 on each context, but that repeats zstd's window-only judgement, and one-shot decoding would still ignore it. So I go the other way. `take_checked_windows` raises the context limit to the top of `ZSTD_dParam_getBounds(ZSTD_d_windowLogMax)`, so zstd never refuses a frame our check lets through. The catch is that every frame must be checked before the context gets it. `decompress_stream` will check at each frame start, where the start is known by a zero hint. `announced_sizes` will check each frame it walks, which covers the one-shot route too. `StreamDecoder::feed` will gather the frame's start through a new `gather_frame_start` helper. It takes the larger of the 5-byte prefix and the header length, so its buffer grows to `kZstdFrameHeaderMax`. The constant moves out of `ZstdFrameSizeCheck` so all of these share it, with a static_assert that `ZSTD_FRAMEHEADERSIZE_MAX` fits. The header needs only a forward declaration of `ZSTD_DCtx_s`.

Edge cases come next. Bytes that are not a current-format header return size 0 and are left for zstd to judge. zstd's older formats carry fixed windows of their own. Skippable frames probably fall here too, and that still needs a look. A header cut across chunks, even one byte at a time, must be gathered whole before any of it reaches zstd. A frame cannot end inside its header, so all gathered bytes must be consumed, and anything else is a failure. Input that ends in the middle of a header just waits for more.

The error texts stay as they are: "zstd decompression failed" for whole bodies, and "zstd stream decompression failed" or the init failure for the stream decoder. The doc comments for `decompress` and `feed` should add the window as a failure cause.

Tests should run each case whole, through the one-shot path, streamed, and chunked at every split point. The cases are:
- a frame with no content size and a window above 128 MiB: fails everywhere
- a frame declaring a large window but a small content size: decodes everywhere
- a window exactly at the limit: passes
- a header announcing a window beyond zstd's bound: fails
- an older-format frame: still decodes